When the tool downloads a release archive and pulls out the realm executable, it writes whatever the archive's realm entry yields, with no bound. A hostile or broken archive of a few KiB (a gzip bomb, or a sparse tar entry whose holes expand into zeros) can fill TMPDIR. Extraction should refuse a realm file larger than a fixed cap, with an error naming the cap. It should stop as soon as the overflow is known, and never leave more than the cap on disk. Tests and fuzzing should be able to use a smaller cap.

Today `extractRealm` walks the tar stream, skips directories, and hands the first matching entry to `extractEntry`. That function opens the target path with O_TRUNC and loops over `read_data` in 64 KiB chunks, writing each chunk until the reader returns zero. Nothing counts the bytes, so the size of the output depends entirely on what libarchive decompresses. A highly compressible body, or a header that lies, can make it arbitrarily large.

A check of the declared header size alone is not enough. libarchive expands an old GNU sparse map's holes into zeros, and it can hand out data past the size the header declares. So I want two guards. First, a cheap refusal before the file is created: if `entry_size_is_set` and the positive `entry_size` exceed the limit, fail without opening anything. Second, a running total in the read loop. I compare `n > limit - total` before writing, which cannot overflow, and close the fd and fail on a chunk that would cross the limit. The chunk that crosses is never written, so at most the limit reaches disk. The error text is "realm 文件超过 {} MiB 上限" with the limit in MiB, so callers and tests can match it exactly. To do both checks, `extractEntry` needs the `archive_entry*` as well as the limit. I also read through a local `api` reference rather than going through `source.archive` each time.

The limit is passed in MiB and shifted by 20 inside. The public cap, 256 MiB, belongs in the header beside `extractRealmFromMemory` so the default and its documentation sit together. `extractRealm` takes the limit with that default, so the real download path needs no change. `extractRealmFromMemory` gains a `limit_mib` parameter, defaulted in its declaration, and forwards it. Tests can then use 1 MiB instead of building huge archives.

Edge cases: an entry exactly at the limit must succeed, since the checks are strict greater-than. An entry declared at the limit but truncated should pass the size check and then fail with libarchive's own truncation error rather than the size error. A declared size of zero or an unset size skips the early check and relies on the count. When the count trips, the file already holds the bytes written so far, at most the limit. I leave any cleanup of that file to the caller's temporary directory handling, which probably removes it, though that needs a look.

Tests should cover several cases at a 1 MiB cap. An archive of exactly 1 MiB of zeros should succeed. One byte over should fail with the 1 MiB message, with nothing written because the declared size catches it. A sparse 'S' entry declaring 10 bytes but mapping a byte at 2 MiB should fail by count, with at most the limit written. Each of these archives should stay a few KiB compressed. Through the HTTPS download tests, a header declaring 256 MiB + 1 should be rejected with the 256 MiB message, and one declaring exactly 256 MiB with no body should report a truncated archive. In all these failure cases the old realm must stay in place.